A host using CMorva cannot control where a run's output files go. They are always written to disk in the current folder. The host also cannot learn afterwards which files were created or changed, or what they now contain. Hosts need to set that policy, for example writing to memory, and then read the outcomes.

Today CMorva::RunScript builds a RunOptions that carries only the line-end choice, so every run writes to disk in the current folder. The engine side probably already lets output files pass through an OutputFiles object: RunOptions gets a files pointer, and Exe::Run and Runner accept one and default to null. The missing piece is that CMorva gives its host no way to supply that object. I'll add SetOutputFiles, modelled on SetLineFeedOnly, storing a non-owning pointer in outputFiles_ that defaults to nullptr, and have RunScript copy it into options.files. I prefer a borrowed pointer to CMorva owning the collection, because the host has to read the outcomes and any lost kept regions after the run, and it may reuse or replace the object between runs. Null keeps the current behaviour.

The caller has to keep the object alive until it passes nullptr again. A test should set a Memory target aimed at a temporary folder and run a script that creates a single table file. It should then check that one file is reported with outcome Created and contents "A\r\n", and that nothing appears on disk.